A few statements in the drift-notice text code run past the line length the rest of the sources keep to: the English sentence on what the velocity drift correction took off, the "DFN below 0: no set" note, and the sentence on blow records worked without a drift correction. They should be wrapped to the same width as the surrounding code. The notices must read exactly as they do now, word for word, in English and in Chinese. Tests and readers compare this text, so any change to it would matter.

The three places are plain string concatenations. In DriftNoticeText the English branch of `corrected` joins "The velocity drift correction took off ", the offset, " from the impact on: it moved ZV by ", the figures and " by 2L/c." In DriftSetNote the no-set branch picks the Chinese or English prefix with a ternary, then adds CauseText and a closing mark. In DriftNoticeBlowsText the sentence ends with the one/many choice plus " worked as measured, without a drift correction." None of these needs new logic, only new line breaks. The same tidying is going into the tests, where long expressions are being split into named steps and short blocks.

I break each expression at an operator and keep every string literal whole. That way no word, space or punctuation mark moves between pieces, and the result is the same string. In DriftSetNote I set the two arms of the ternary one above the other, so the Chinese and English prefixes line up and the closing parenthesis still wraps the whole choice before the `+`. Splitting literals into adjacent pieces would also fit the width, but it makes a dropped space easy to miss, so I leave them alone.

Since the behaviour should not change, existing tests should pass as they are. A new test is checking the English DriftNoticeText output for a record begun inside its blow against a fixed prefix, and it would catch a slip only in that prefix, which none of the three reflowed statements writes. It is worth running that test and the DFN-note cases in both languages after the reflow.